When the database server goes away and comes back, the back office must keep its windows honest and usable, and the test suite covering server kills does not pin enough of that down. Lists no page has re-read since the outage should keep their rows, even after another page's read finds the connection lost or retries later. A list whose own read failed should stay empty until its page reads again. After an idle restart, the first read should read its list once, and the other windows should be re-read afterwards. A second outage should be reported again. Closing the connection on purpose must never leave a list showing rows of the closed connection.

The server-kill suite opens a set of pages, kills the database server, and checks a few things. A read while the server is down tells the user once. A category kind chosen while down is titled once the server is back. A report built over a prepared statement keeps its rows across the reopening. A restart shows the rows again. The only list backed by a prepared statement is the report. Nothing covers a list backed by a plain statement in a window left open. Nothing covers what the other lists do when some page's read triggers a reopen.

I want both kinds of list in the fixture. The purchase orders page's list is a prepared statement's rows. An order editor's item grid comes from a plain one. So openPages seeds one order in tblPOrders and two lines in tblPODetails, opens PurchaseManagement and clicks Show All. It then builds AddEditPurchaseOrder from the record behind the orders list. That list is a proxy, so I go through its source model to reach the QSqlQueryModel. I record the cells of both lists and check that no message was shown while opening. A small helper, shownLists, returns the report's, the orders' and the items' cells in that order, so one comparison covers all three.

The slots run in declaration order, and that order is the scenario. listsKeepTheirRowsWhileServerIsDown runs while the server is killed. It waits past the manager's spacing of reopen attempts, about two seconds, so that the Inventory read really tries to reopen. It then checks the three lists unchanged after idling. It repaints the report's viewport so that a read of freed rows would actually happen. Finally the orders page reads while down: it should tell once and show zero rows. After the restart, listReadWhileDownIsNotFilledByAnotherPagesReopening checks that the orders list stays empty while the editor's items are unchanged. Clicking Show All again should bring back exactly the earlier cells.

Three cases come at the end. firstReadAfterAnIdleRestartReadsOnce kills and restarts the server with no read in between. Spies on modelReset pin that the Inventory read returns its 4 rows with a single reset. The report is not reset during that action, and is reset exactly once after idling. No message appears and every list shows what it showed before. secondOutageIsToldAgain pins that a successful read clears the "already told" state, so a fresh kill produces one message containing "The database server cannot be reached." The last slot, closingOnPurposeLeavesNoRowsOfTheClosedConnection, calls CloseInventoryDatabase. It expects the report to show no cells rather than stale or freed ones, while the plain-statement item grid keeps its rows. It runs last because it closes the connection the other slots need.

The production side probably has to change to meet these expectations. The database manager needs to notice a lost connection and hold prepared-statement models' rows across the reopen. It should defer re-reading other windows until the current action ends and reset its once-only notice after a successful read. On a deliberate close it should drop those rows. I still need to look at how the manager and the query models cooperate before changing them. The point-of-sale kill test gets a matching check: the cart lines stay on screen while the server is down, also after the next reopen attempt.

The tests should pin behaviour the user sees. That means cell contents, row counts, reset counts and message counts, not internal flags. The two-second wait is tied to the manager's spacing and may need adjusting if that spacing changes.